The test fixture names across the plugin's test suite are too generic to tell the suites apart. "ScaleTest" covers snapping pitches to a scale, "NoteTrackerTest" covers the order of outgoing events and the note overlap rule, and "VoiceTest" covers how voices produce notes. In test output and in filters these names say little about what is being checked, and some no longer fit their contents. Each suite should be named for the behaviour it pins down, starting with the scale tests, which are really about snapping. No test's behaviour or expectations should change.

The scale tests all derive from a fixture called ScaleTest. It builds on PluginTest and adds helpers used throughout the file: Snap, which sets the snap switch, the scale and the tonic; Played, which returns the pitch that comes out for a raw pitch; and ExpectMap, which checks pairs of raw and played pitches. Every test in the file is about snapping. With snap off, every pitch plays unchanged. Major over C and over D, Penta, Minor, Whole and Chrom each move pitches by their own offsets. A pitch snapped past 127 gives no note. A scale chosen while snap is off waits until snap is on. Snapping also applies to the parallel voice. The name ScaleTest suggests a test of scale definitions in general, while the file really pins down the snap mapping.

That gap is the whole reason for the change. Nothing is broken. The problem is that in gtest output or a --gtest_filter pattern, "ScaleTest.*" does not say what is under test, and the same vagueness appears in the sibling suites. I am renaming the fixture to ScaleSnapTest. In the other files I'm renaming NoteTrackerTest to NoteOrderTest and VoiceTest to VoiceNotesTest, so each suite is named for the behaviour it checks and not for the internal part it happens to touch.

I could leave the fixture class as is and add a using alias with the new name, the way the note-order file already does with PluginTest. That would leave two names for one thing in the same file. ScaleTest has its own SetUp and helpers, so it stays a real class, and renaming the class itself keeps one name. In the voice file the rename also has to reach RotationPatternTest, which inherits from the fixture. Its own name stays, because it already describes what it tests.

The edge cases are mechanical but easy to miss. Every TEST_F in the file has to use the new fixture name, or gtest will fail to compile that test against a fixture that no longer exists. Anything outside the file that names the old suite probably also needs a look: CI filters, scripts that run one suite, documentation listing test names. Within the file, the fixture lives in an anonymous namespace, so the rename cannot collide with the other files' fixtures.

Nothing about the bodies changes. The calls to Snap, Played and ExpectMap, the offset tables, the SetParam calls with Norm::Scale, Norm::Tonic and Norm::Interval, and the expected pitch pairs all stay exactly as they are. So do the comments above each test, which already describe behaviour.

The tests themselves are what guard this. After the rename, the same set of tests should compile and pass, with only the suite prefix changed from ScaleTest to ScaleSnapTest. I want to check that the number of tests in the suite is unchanged. A forgotten TEST_F would fail to build, so a stale name cannot slip through quietly.